The band strip over the grid does not line up with the grid's column header. Band rectangles and the paint clip are placed from the wrong origin, so the bands are drawn misaligned or clipped. Each band should sit exactly over the columns it spans.

Today bandRect and paintEvent find where the header starts by calling header->mapTo(this, QPoint(0, 0)). Qt's mapTo expects the target widget to be an ancestor of the widget being mapped. GridBands is probably a sibling of m_grid, sitting beside it in the layout, not an ancestor of its horizontal header. So the mapping is not valid and the x origin comes out wrong. Both the band rectangles (origin.x() + left) and the clip rectangle built from the header's width are shifted by the same error.

The fix is to go through screen coordinates: take header->mapToGlobal of the origin, then bring it back with this widget's mapFromGlobal. That works for any two widgets, whatever their parent chain, and it still takes in the grid's frame and row-indicator offset. I will not reparent GridBands under the grid, because that would change the layout. The rest of each function keeps its current shape. A test should place the widget next to a grid with a row indicator and check that the left edge of a band's rectangle equals the left edge of its first column under the header.